The test that presses Alt+E during a long split currently creates a 64 GiB sparse source file. Now that a split whose outputs would not fit on the disk is refused immediately, this test no longer exercises the interruption path on ordinary machines. The source size should be reduced so the split actually starts and the test covers what it is meant to cover.

altEDuringALongSplitEndsAtOnceLeavingEveryFile makes a sparse "huge.bin" by resizing it to 64 GiB, so it takes up almost no space but looks far larger than the split could work through before the test stops it. The split now checks free space first and refuses outright when the outputs "e" and "o" cannot fit. A 64 GiB source needs roughly that much free space for its outputs, so on a typical build machine the split is refused and Alt+E never meets a running split. The test then passes or fails for the wrong reason.

I'm cutting the resize to 8 GiB, still written as qint64(8) << 30. That is probably still far more than the split can handle in the test's window, and it is likely to fit on most disks. I'm also adding to the comment that the outputs must fit the disk. The pre-existing "old even"/"old odd" outputs and the assertions stay the same, so the test still checks that every file is left in place.